When a picture in a rich-text note is tapped for editing, its resize frame does not sit on the picture. It is placed from the picture's document position, so once the page is scrolled the frame appears somewhere else. A resize also sends the page the frame's size less a fixed allowance, so the picture ends up a different size from what the user dragged to. Afterwards the frame does not follow the picture as the page lays it out again. The frame should surround the picture exactly where the page draws it. A resize should give the picture the size the user sees inside the frame.

Today `delayedTapInImage` builds the `UserResizableView` at the element's `elem.x` / `elem.y` and makes it the element's size plus `kHandleMargin`. Those are page-document coordinates. The overlay, though, lives in the view. As soon as the page is scrolled, the frame lands away from the picture. In the test fixture the picture reads as (30, 40), but with the page scrolled up by 200 it is really drawn at y −160. At the end of a resize, the code takes the frame's size and subtracts `kWidthInset` (20) and `kHeightInset` (24). Those numbers come from nowhere the user can see. The resize test shows the result: a 220 × 124 frame sends 200 × 100, and the frame is then nudged to keep clear of the edge.

The root cause is that the editor guesses the picture's on-screen box from element properties plus constants. Only the page actually knows it. I could add the web view's scroll offset to `elem.x` / `elem.y`, but that ignores padding, borders, zoom and alignment shifts. Guessing again is the mistake I want to stop making. Instead I'll ask the page through `m_host.readString` with a `selectedPictureBox();` script that returns "x,y,w,h". I still need to check that the rich-text page really defines that function and returns the drawn box in view coordinates. A new `pictureBox()` parses the reply. If there aren't exactly four parts, or the rect is empty, it returns nullopt.

With a box in hand, I'll size the frame so that its `contentView` covers the box exactly. That means the frame's origin is the box origin less the handle room, and its size is the box plus that room on both sides. In the test this gives an 18-point inset: frame (12, −178, 136, 86), content (18, 18, 100, 50). On resize, the page gets the content view's size, which is the size the user sees, and the inset constants go away. After the page resizes, I'll query the box again and move the frame onto where the page laid the picture out. That layout can differ by a point from where the user let go, as in the 31, −159 case.

There are edge cases. If the page answers empty or malformed, I must not snap the frame to a zero rect. The frame stays where the user dragged it, so a 10-point drag grows it by exactly 10 in width. `hideImageAt` still uses the element's coordinates, and I leave it alone. The move path reports the frame's origin in view coordinates. After following the picture, a 10-point drag from x 13 gives `moveImageAtTo(40, 50, 23, -177)`, so the move script will see view coordinates. I should confirm the page's move handling agrees with that.

The unit tests need the fixture to answer `selectedPictureBox();`. The tap test should pin down both the frame rect and the content view's rect against the scrolled box. The resize test should drag in view coordinates and change the page's answer mid-drag. It should then check that the resize call carries the content size (174 × 78) and that the frame re-centres on the new box. It should also check the move coordinates and the no-answer fallback.

Since the fixture only fakes the script, I also want real-window tests that compare the frame's content rect, converted to the page view, with the picture's bounding box as the engine reports it, within half a point. That catches any mismatch between the script and the actual layout.